The generative-model test checks the config, the end-of-sequence ids and the special token ids, but it never checks the vocabulary itself. A regression in how bytes and special tokens decode would get through unnoticed. The graph-block fuzzer also has no committed seed, and nothing confirms that a seed still builds a graph once the metadata format changes. I want the test to check the decoding rules. I also want a reproducible way to regenerate the fuzz seed and a regular test that fails when the committed seed stops producing a usable graph.

The generative-model test opens the model and checks `eos()`, `image_token_id` and `num_key_value_heads` against the fixture's special tokens and shape. Nothing covers `tokenBytes` or `decode`. The fixture's vocabulary probably maps each byte to its own id, so I can assert that `tokenBytes('a')` is "a". I can also assert that decoding `im_start` followed by 'H' and 'i' gives "Hi", which pins down that a special token decodes to nothing.

For the fuzzer, the seed I need is the raw metadata image of a small Q8 model. Writing that file by hand would be fragile. I'll add a DISABLED_ test that opens "patch_q8" through `test::OpenModel` and writes `handle.meta` for `meta_len` bytes to a path under VORN_SOURCE_DIR. It only runs on request with `--gtest_also_run_disabled_tests`, so normal runs never rewrite a committed file, and a comment will explain how to run it. The enabled companion test reads the file back, asserts it is not empty, and creates a GpuContext with 4 MiB of weights. That matches the length the fuzzer uses, so the test exercises the same conditions.

The companion test then constructs a VNGraph over the image with `kElemF32` and expects more than 50 nodes. A non-zero bound would be too loose, because a truncated or misparsed graph block could still yield a few nodes. An exact count would break on every small model change. The VNGraph constructor throws VNError on failure, so a stale seed shows up as a test error. The test needs `<fstream>` and the vn_graph and weight_loader headers. It must free the context after the graph is used, and the committed seed file has to exist before the enabled test can pass.